While the updater copies files, the start dialog's Found, To Copy and Copied counters are refreshed only on a time step. When the copy finishes between refreshes, the dialog can be left showing stale, lower numbers instead of the real totals. The counters should always end on the final counts, so the user sees what was actually found and copied.

The counters in the start dialog are refreshed from the copy progress on a time step rather than on every file. That keeps the UI cheap, but it also means the last files counted after the final tick are probably never shown. The dialog can stay on something like "50" when 51 files went through. A large file followed by many tiny ones makes this likely, because the small files finish faster than one refresh interval. The fix I want is a forced final refresh of all three counters when the copy phase ends, including the path where Cancel is answered mid-copy. Refreshing on every file would undo the throttling, so that is not what I want.

For the test, I extend the existing cancel-while-copying case. It adds 50 small "z" files after large.dll, 51 files in all, so the tail lands after the last timed refresh. Then it checks that kItemFound, kItemToCopy and kItemCopied all read "51" before the window is destroyed.